Several test files each carry their own way of pinning the process time zone for local-time cases, and some set TZ without ever putting the old value back. These copies should become one shared way, so every test leaves the host zone as it found it.

In this file, ModelTest pins TZ to Asia/Shanghai in SetUp and restores it in TearDown, tracking had_tz_ and old_tz_ by hand. Other test files repeat the same idea in slightly different forms: ScopedTZ, Zone, ScopedTz, and bare setenv/unsetenv pairs. The bare pairs always unset TZ at the end, even when it was set before, and any early return would skip that cleanup. The cron Zone treats an empty TZ the same as an unset one, but the two are not equivalent to tzset. I'll write one RAII helper that records whether TZ existed and its exact value, then restores that state, including the unset case, and calls tzset both times.

Here, a ScopedZone member declared before t_ and later_ replaces SetUp and TearDown. It lives for the whole fixture and is destroyed after the test body. t_ and later_ are built from sys_days and don't depend on the zone, so member order doesn't matter for them. The other files switch to the helper, through using aliases where their local names are used widely. The helper's own tests should check that a set value, an empty value and an unset TZ each come back exactly.